When the player asks for content information before a download's response headers arrive, the loader answers at once with an empty content type and a zero length. The player keeps those values even after bytes come in, so playback of the stream fails. Content information should wait until the headers are known. Bytes that arrive while a read is starting should not be missed either.

In serveRequest, a request that wants content information gets contentType().value_or("") and contentLength() from the cache straight away. Before headers these are empty and zero, and the player takes them as final. I'll have the request return Served::Waiting unless the cache has received its response headers or has completed. A completed cache is let through even without headers, because otherwise it would wait forever. An invalid cache with neither still waits, so it's worth a look whether the update path fails such requests.

Once requests can wait this way, observeResourceCacheUpdates matters more. Right now it replays resourceCacheDidUpdateCache only when the cache is completed or invalid. But headers or bytes that land between the wait and the start of observation also notified no one. So I'll make it call resourceCacheDidUpdateCache unconditionally. That may cost one redundant pass, which is cheap. The test should advance one step so headers arrive with only bytes below the range, then check that the read gets its information while its bytes are still empty.